Tolvi accepts --clear-cache and --clear-user-data on the command line. At startup it logs that each was requested, and then it does nothing else. Cookies and local storage from earlier sessions stay in place, so a user who asks for a clean start still gets the previous browsing state. Both options should really erase that data. The erasing has to happen before the service's host is set, so no old state can leak into the first requests. Clearing user data must leave the member's remembered username alone, because that name is an application setting and not browsing data.

Today Tolvi::init checks arguments.isClearCacheRequested() and arguments.isClearUserDataRequested() and only writes a qDebug line for each. Nothing is removed, so the flags look supported but have no effect. The fix is to follow each log line with a real erase. For the cache flag that means erasing the web cache. For the user-data flag it means erasing cookies and the local-storage files. I want this code to live with the web view, as static WebView helpers, because the web view knows where its profile data is kept. Tolvi::init should not have to know paths or cookie jar details. Both branches run before Globals::instance() and before the server in use is chosen. That placement matters: the erase must finish before anything can load or send state for the service's host.

One choice is to wipe the whole AppLocalDataLocation. It looks simpler, but it could take settings with it, and the remembered username must survive. So I will target only the cookie jar, reached through Connectivity's getCookieJar(), and the LocalStorage directory under AppLocalDataLocation. Settings stay as they are.

I need to check a few edge cases. When there is nothing to erase, startup must not fail. When both flags are given, the cache goes first, which matches the order of the log lines. Deleting cookies probably produces a "cookie deleted !" debug line from the cookie jar code. I should confirm that, since the test will rely on it to show the order of events.

The test will remember "demo" as the username. It will insert a session cookie for 127.0.0.1 that expires tomorrow, and create an empty .localstorage file under AppLocalDataLocation/LocalStorage. Then it starts with both flags. It should check four things: no cookies remain for the fake service's base URL, the storage file is gone, the username is still "demo", and the log order is cache request, then user-data request, then cookie deletion, then "Server in use". The test file also needs includes for the cookie jar, QNetworkCookie, QDir, QFile, QFileInfo and QStandardPaths. Separately, the program-level test harness clears requests in init and drops QT_EXCLUDE_GENERIC_BEARER from the child's environment, so that the online check behaves as it would on the real platform.